Several source and test files in the forms validation code do not match what our formatter produces. Many lines run past the project's column limit, and some continuation lines sit one column off from where the formatter aligns them. Because of this, a format check over the tree reports differences, and any real edit to these files picks up unrelated whitespace noise in review. I want these files brought into line with the formatter's output so the check comes back clean. Nothing the code or the tests do should change, including the SQL the tests run and the values they expect.

In the validation test file, some lines are clearly longer than the project's column limit. These include the `EXPECT_EQ` on `sCheckData` that expects "此处不能为空，请填入文本！", the `memory::Form keys(...)` construction in `KeysAreFilteredByColumnType`, the one-line `for` loop over key codes that calls `iReturnKeyAsc`, and the `create table 订单` string in `SetUp`. The field list in `makeForm` also has its continuation lines one column away from where the formatter puts them. None of this affects behaviour. It only means the file disagrees with the formatter, so any future edit drags whitespace churn along with it.

I'll apply the formatter's output instead of hand-wrapping, because what I actually need is a clean format check. Hand-wrapping would probably still differ from the tool's choices in small ways, such as whether the `for` body moves to its own line or how the `{...}` field lists break, and those differences would show up again on the next run. The same goes for the other files in this pass. In the implementation file, the `checkKey`, `sCheckData` and `iReturnKeyAsc` signatures get rewrapped. The statement tests and the entry-form tests get their long `memory::Form` literals, `exec` calls and `EXPECT_EQ` lines broken. All of these should be touched together so the whole tree passes at once.

The edge cases to check are the string literals the formatter has to split. The `create table 订单` statement breaks between `"...单价 "` and `"decimal(10,2), "`. Adjacent literals concatenate, and the space stays at the end of the first piece, so the SQL text passed to `exec` is byte-for-byte the same. The formatter also bin-packs the two short inserts onto one line. A comma still separates them, so they stay two separate elements of the statement vector and run in the same order. I need to confirm that no split lands inside a doubled quote like `O''Neil` or `F''02`, and that no split turns two vector elements into one concatenated literal.

The `for (int k : {8, 13, int{'1'}, int{'a'}})` loop keeps a single-statement body with no braces. Moving the `EXPECT_EQ` onto its own indented line leaves it as the loop body. The `sCheckData` signature in the implementation file only changes where parameters wrap. The parameter order and types stay the same, so callers are unaffected. In the entry-form test the long `ASSERT_EQ(form.sCheckData(...), "")` gets wrapped too, and I'll check that its arguments, including `loaded, true, "", false`, are unchanged.

Some of the code text in the wrapped lines is UTF-8 Chinese. How the formatter measures those characters decides where the breaks fall, and it is probably also why the `makeForm` alignment shifts by a column. Since the tool is the judge of what counts as formatted, I won't second-guess its breaks. I'll only confirm the tokens are untouched.

As for testing, no new test is needed, because nothing is meant to change behaviour. The existing suites should pass as before: the validation, statement and entry-form tests. That shows the SQL strings, expected messages and key codes survived the rewrap. Running the formatter in check mode over these files should then report no remaining differences.